Several places in the DRC code compute the bounding box of a run of integer vertices, or the box around two boxes, each with its own local helper or inline loop. The drawn-edges check, the ribbon code and the ring-window code all do this, and the box tree has its own copy as well. These copies already differ: one skips empty boxes and another does not. A fix to one copy can silently miss the others. I want a single shared definition of both operations in the geometry layer, used everywhere, with no change to the results the checks produce.

In this file, `box_of(Vertex, Vertex)` builds a box from two vertices with `std::min`/`std::max`. A local `joined` merges two boxes the same way, with no regard for empty boxes. `work_out` builds the ring's box with a hand-written loop seeded from `ring[0]`. The pieces are accumulated by starting from `kNoBox` (infinite minimum, negative-infinite maximum), which works only because plain min/max happen to absorb it. Elsewhere the same code appears again. There is another `box_of(span<const Vertex>)` that starts from infinities. There is an inline four-way min/max over `ring_boxes_`. The box tree has a static `joined` that returns the other argument when one box is unordered and uses `fmin`/`fmax`.

I plan to move two helpers into the geo header next to the existing `bounds(span<const Vector2>)`. The first is a `bounds` overload for `span<const Vertex>` that returns an inverted box when given no points. The second is a `joined` that follows the tree's empty-aware rules. The tree's version is the right one to keep, because it is a superset of the others. Joining with `kNoBox` or any inverted box yields the other box, which is exactly what the min/max copies produced for that case. Since vertices are integers, `fmin` and `fmax` never meet a NaN, so they agree with `std::min`/`std::max` here. The header then needs `<cmath>`.

In this file, `box_of` becomes a call to `bounds` over a two-element `std::array`, which needs `<array>`. A `std::array<Vertex, 2>` converts only to `span<const Vertex>`, so the call is not ambiguous with the `Vector2` overload. The `joined` calls become `geo::joined`. In `work_out`, the query box is taken straight from `bounds(ring)`. `work_out` returns early when `n < 3`, so the ring is never empty there and the result matches the old seed-from-first-vertex loop. I also need to delete the tree's static `joined` and qualify its callers, and replace the ribbon file's `box_of` and the inline ring loop. Any other copies should be hunted down with a search.

Tests should pin down the following. `bounds` of an empty span gives a box whose maximum lies below its minimum. `joined` with such a box returns the other argument unchanged, in either order. `bounds` of two vertices matches their component-wise min/max. The drawn-edges path boxes and the query window in `work_out` should be identical before and after for a few sample rings and paths. The existing check outputs should not move.